The `ports` command's plain-text table falls out of alignment when a cell holds Chinese or other full-width text, such as a port description or a translated header. Those characters take two terminal columns, but padding counts each one as one column. Every column after such a cell is shifted. The table should line up on a terminal whatever the language of its cells.

Today `table` sizes each column with `row[c].size()` and pads with `leftJustified(widths[c] + 2)`. Both count UTF-16 code units, not terminal columns. A CJK character is one code unit but is drawn two cells wide. So a row with Chinese text gets too little padding and pushes the columns to its right out of line. The headers come from `CliText::PortsHeader`, which is probably localized, and device descriptions may be too, so this is likely to show up in normal use.

I'll add a small helper that measures the width on screen. It walks `toUcs4()`, so characters outside the BMP count once, not as two surrogates. It counts 2 for code points in the usual wide ranges: Hangul Jamo, the CJK and Yi blocks, Hangul syllables, compatibility ideographs, CJK compatibility forms, full-width forms and full-width signs. Everything else counts 1. A full wcwidth table would be more exact, but combining marks and emoji are unlikely in port listings, and avoiding a dependency matters more here. Column widths then take the max of this measure. Padding is built by hand as `widths[c] + 2 - displayWidth(row[c])` spaces, because `leftJustified` only knows code units. The last column stays unpadded, and empty cells still become "-". A test should feed a row with Chinese text and check that the following columns start at the same terminal column as in an ASCII row.